When a script command is saved from the editor, the Scripts menu is rebuilt by reading the script folders while the window waits. With many or slow folders this freezes the interface after every save. The menu should update once the folders have been read in the background, and looking up a command to run should still wait for an in-progress read, without holding the window.

Today saving in the editor rebuilds the menu on the spot. The test ACommandWrittenInTheEditorRunsFromTheMenuAsOneStep relies on that: right after the Ctrl+S and the checks on the file name and contents, it looks up ScriptItem("Punti") and expects it to exist. Once the folder read moves off the window's thread, the item appears only when the read finishes and the menu is repopulated. So the test has to wait for it. I poll with QTest::qWaitFor until ScriptItem("Punti") is non-null, with a 60000 ms limit so a slow machine doesn't flake, and then keep the existing asserts, including that the "Nessun comando da script" placeholder is gone.

The lookup side needs care. The library's plain Find is not what the run path should use when a read may be in progress. I want a lookup meant for running a command, FindForRun, taking the name and a second argument that the test passes as nullptr. It should block until the read is done, but in a way that keeps the window's events moving. The test ReloadingWhileTheScriptsAreReadWaitsWithoutHoldingTheWindow pins this: while Refreshing() is true, with reload disabled and the status reading "Lettura degli script…", FindForRun("punto", nullptr) must still return the Punto script. Refreshing() must still be true right after, showing the lookup waited for the read. Other callers of Find and the menu code elsewhere still need a look so they move to the same path.